Source formatting across the C++ code is inconsistent. Some declarations are hand-wrapped near 100 columns while others run longer, case labels are stacked on one line in some places, and using-declarations are out of order. This makes diffs noisy and reviews slower. The whole tree should follow one automatic formatting style, with a wider line limit, and no change in behaviour.

Right now, each file carries whatever wrapping its author chose. In the numpy header, the `type_num_of` specializations are squeezed onto single lines. The `row_major_vector_or_matrix` declaration breaks after the opening parenthesis, even though it fits on one line at the wider limit plus a continuation. Elsewhere, multi-label `case` lines, hand-wrapped `integer_within` calls and `begin_value` signatures, and misaligned trailing comments in `Decoder::Frame` all show the same drift. I want one formatter configuration applied to every file, not hand-editing, so future changes stay consistent and can be checked mechanically.

The formatter has a few quirks I will accept or work around. It expands the constexpr specializations onto three lines each, which is harmless. It also sorts `using numpy::ANY_DIMS` ahead of `ArrayView`. It joins `PyObject_HEAD` with the following member in `DMatrixObject`, because it doesn't know the macro ends a declaration. That still compiles the same but reads oddly, so it probably deserves a statement-macro setting later. The long `wrap(on_pool(...)).release()` chain gets re-indented, which is ugly but correct. Nothing semantic may change: no signatures, messages or logic. The check is that the build and existing tests pass unchanged, and ideally that a formatting check in CI keeps the tree clean from now on.